The in-place list fast path caches the address of the native found in a method's body and trusts that cache until the method's code is reinstalled or rewritten. If a method is freed in the meantime, a later call can read through a stale pointer. The cache must stay correct across freed methods, and per-call checks should stay cheap.

Today `inPlaceCall` reuses `fn->inPlaceShape` whenever its stamp matches `fn->code.installStamp()`. It then dereferences `shape.native->routine` and compares it against `inPlaceRoutine(kind)`, a switch evaluated on every call. The install stamp only tracks `fn`'s own code, though. The cached `TNativeFunction*` belongs to another function, and if that function is destroyed, the shape still looks valid and the call reads freed memory.

I'll add a global count of freed functions, bumped in `TFunction::~TFunction`. I'll record it in the shape as `freedAt` and relearn whenever it differs. A back-reference from each native to the methods caching it would be more precise but much heavier. Freeing methods is probably rare, so throwing away every cache on any free is acceptable, and a 64-bit counter won't wrap. While relearning, I'll also store the kernel routine in the shape, so each call compares against a stored value instead of switching. `inPlaceRoutine` can then become file-local and leave the header. I'll mark `inPlaceCall` always_inline to keep the hot path inlined.

A test should learn a shape, free the native, and call again to check that the shape is relearned. It should also check that rebinding a native's routine is still refused on each call.